When the rider converts the web-store GPX folder with the P export key, a GPX file that holds more than one track is converted from its first track with points only. The other tracks are dropped silently. The rider believes the whole file went in and may lose a return leg without knowing it. After a conversion, the rider should be told, file by file, which track was read and which tracks were left out, by number and, where known, by name and point count. Nothing should be shown when nothing was left out.

Today ConvertWebStoreGpx calls LoadFromGpx on each file in the GPX folder and throws away its result. That result is a TqtnGpxImport, which already records the track that was read and a LeftOut list of the skipped tracks with number, name and points. So the information exists but never leaves the loop. I want to collect it the same way aFailures is collected: an optional out-vector, defaulted to nullptr so existing callers keep compiling. It should get an entry only when a file converted successfully and its LeftOut list is not empty. A file that throws should still go to aFailures, or end the batch when there is no failure list.

The wording belongs with the data rather than in the form, so I add a free function that formats one import into a single line. It names the file by its shown name and says "only track N" was read, adding the track name when there is one. It then lists each left-out track, putting the name in quotes and the point count in parentheses, only when they are known, with "1 point" singular. If nothing was left out it returns an empty string, so callers can test for emptiness. In RunExportKey I join the lines with newlines and show one information message after ReloadRideList, only if the joined text is not empty.

Tests should cover the formatter with a named first track, an unnamed read track, an unnamed left-out track with 1 point, several left-out tracks, and an empty import. They should also cover the batch: a two-track file is still converted from its first track, and it is reported alongside an unrelated failing file.